A PDF written straight from a document, without opening the print window, ignores how the system printer is set up. It picks Letter or A4 from the locale, always portrait, so it can differ from what the preview and the printed file show. Windowless PDFs should be able to follow the printer's paper and orientation, and so match the preview.

Today the print window gives its document a file-local helper as ReadPrinter. The helper reads SystemPrinter() for the copy count (1 if below 1), landscape or portrait, and the page size in inches when that size is valid. The static WritePdf builds a fresh PrintDocument with no ReadPrinter. PrepareDocument then falls back to PrinterDefaults::ForLocale: Letter in the imperial US system, A4 elsewhere, always portrait. So with the printer set to Letter landscape, the windowless file comes out portrait, and on A4 outside the US. Its page size then differs from the preview's.

I'll move the helper out of the window's anonymous namespace into a shared SystemPrinterDefaults that the build callback can assign to ReadPrinter. I won't make WritePdf read the printer on its own, because that would tie the windowless document layer to QPrinter. ForLocale goes away, since it would be a second idea of default paper that matches neither the printer nor the page printer. The fallback becomes a plain PrinterDefaults, whose empty PaperSize keeps the page printer's A4. Any other ForLocale callers still need a check, and the header comments should say that setting ReadPrinter is opt-in. The test should set the system printer to Letter landscape and then check that the windowless PDF's page size equals the preview's and reads "792 x 612 pts (letter)".